The pane-switching GUI test runs the main window without any translation loaded. The window's texts are therefore probably not the English strings a user sees. The test should see the window's texts exactly as the program shows them in English, so its checks match real behaviour.

Right now the test builds a MainWindow in init() with no translator installed. If the program looks up its texts by id, the window probably shows raw ids instead of English wording, and any check that finds or compares actions or labels by their text is checking the wrong thing. The fix is to install the English catalogue with the project's IdTranslator, loading velm_en.ts from VELM_I18N_DIR. That way the test sees the same strings the application produces, and I don't have to hard-code ids or copy English text into the test.

I load it once in initTestCase() rather than in every init(). It has to be installed before any window is built so texts are translated at construction time. I keep the translator as a member so it stays alive for the whole run. Wrapping the load in QVERIFY makes a missing or broken catalogue fail loudly. I still need to check that this test target defines VELM_I18N_DIR and links the translator support code.